Pressing "Собрать" or "Просмотреть" with a long list of links is much slower than the list's length would suggest. A gallery ten times larger costs far more than ten times the wait. The benchmark for the rich-text conversion says nothing about this, because it only times conversions. I want it to time both commands as a user sees them: from the press until the window they open is painted. It should compare a long list with a short one against a stated bound, and print where the time goes. I also want a way to run just this part without the slow fresh-process conversion runs.

The benchmark today does two things. It times the first conversion after start-up in fresh processes, started through firstConversions(argv[0]). It then times warm conversions of a one-page announcement pasted at growing sizes. Nothing in it touches the commands that build and preview the page from the link list. Those are where long galleries hurt. The memo test that comes with this change names the likely cause: a fill that goes in line by line lays the document out again after every edit, so it grows with the square of the list. I need a figure that shows this and that stays honest once it is fixed.

What the user waits for is the window appearing, so I time from the button's click until the dialog it opens first paints. The click probably runs the dialog modally and only returns after it closes, so the click's own duration would include whatever happens at close. Instead I install an application-wide event filter. It notes the first QDialog that is shown and records the time at the first paint of any widget whose window is that dialog. It then queues a close so the click returns. I also keep the dialog's class name. If a command shows an error report instead of TFKod or TАOpen, the figure would be meaningless, so I print a warning in that case. The file must include QApplication instead of QCoreApplication for this, since it involves widgets and qApp's filter.

For the comparison I fill UrlList with 4,000 and with 40,000 gallery-like links and put a one-line announcement in RichEdit1. I select the "Текстовые ссылки" layout through RadioButton1, and FKod has to exist before Button2 can fill it. One warm-up pass with 100 links comes first, so the browser engine's first page and paste do not count. I then alternate short and long over three passes and keep the fastest of each, so a passing slowdown of the machine affects both sides. The printed ratio has a goal of at most 12 for a tenfold list, which leaves some room above linear. Quadratic growth would land near a hundred.

A ratio alone will not say what to fix, so each pass also times the phases on their own. These are the conversion through ClipboardToHTML, the memo's fill with ReloadAll's markup and the HTML, the read of the memo's text, and the preview's writePage of that text. The writePage call is in a fresh TАOpen and its AppError is caught and printed rather than ending the run. I print the text's size and the page wait that PageScript::limitForText gives for it. A long wait there could dominate the preview figure on its own.

The run is long, so stdout goes line-buffered and each figure appears as soon as it is known. A "--commands" argument skips firstConversions, shows the main window, runs only this comparison, and exits. A normal run does the conversions as before and then this comparison at the end.

The benchmark itself only reports. The regression guard belongs in a test. That test should pin down that the number of edits to Memo1's document during "Собрать" is the same for one link as for a few hundred, which is exactly what the memo test asserts. Timing thresholds would be flaky in a test, so they stay here as printed goals.